Today the main window can only show or export results for one chosen instant, or save yearly values at a fixed time of day. There is no way to get an overview of shading across the whole year from the menu bar. A new evaluation menu with an annual overview entry is wanted, so users can judge a window or terrace over many instants without exporting and analysing data by hand.

The main form's header declares the menu actions built in MenueAufbauen: file actions, the VELUMORA export submenu, the per-target saves for windows and terraces (Fenster1 to Fenster3, Terrasse1 to Terrasse3), and the printing entries. Evaluations that sweep many instants have no home yet. I want them in a separate top-level menu, built by its own helper, AuswertungsmenueAufbauen, which takes the QMenuBar. MenueAufbauen calls it after the fixed-time yearly save menu and before the printing menu, so the new menu sits between them. Passing the bar in keeps MenueAufbauen from growing further. The handler JahresuebersichtClick goes in a new source file for evaluations, alongside the existing split into output and printing files. It takes no sender, because for now there is a single entry and no window-versus-terrace choice to pass along.

The header needs a forward declaration of QMenuBar. Auswertung1 and Jahresuebersicht1 start as nullptr, like VELUMORAExport1, so code that runs before the menu is built can test them. The build files probably need the new source file added. A test should check that the menu exists between the yearly-values menu and printing, and that triggering the entry calls JahresuebersichtClick.